The picture tool only accepts a source SVG plus two outputs. It always renders an HD image at twice the point size and an SD image at one pixel per point. Some pictures are shown at the same point size on every device, and the game scales them by the content scale itself. For those, a second, doubled file is wasted. I want a way to ask the tool for one output at one pixel per point, while the existing two-output usage keeps working unchanged.

Right now main insists on exactly four arguments. It builds a fixed two-element array of passes: scale 2.0 for the HD path and 1.0 for the SD path. It renders both into a vector of two images before writing either, so a broken source leaves nothing on disk. Then it bleeds colour into each image and writes it. The loops are hard-coded to two. To support a single output I have to turn the passes into something whose length depends on the arguments.

I'll accept either three or four arguments. With four, the passes stay as they are now: 2.0 to the first output and 1.0 to the second. With three, there is one pass at 1.0 to the given output. The passes become a vector, and the images vector is sized from it. Both loops run to a count taken from that size, so neither loop assumes two. I'm not adding a flag or a separate tool, because the output count already says which mode is meant and the existing callers don't have to change. The render-everything-then-write order stays the same, so the "nothing left behind" promise still holds in the one-output case. The usage message and the header comment should describe both forms. Build rules that make these single-scale pictures probably need a look so they call the three-argument form.

A test should check that four arguments still produce a 2× and a 1× file. It should check that three arguments produce exactly one 1× file. Any other argument count should exit with status 2. A source that fails to rasterize should write no file in either mode.